In the option groups, such as delivery options and cargo types, Tab and Shift+Tab can put focus on a radio item that is not the chosen one. A screen reader then announces an item other than the selection. Tabbing into a group should land on its chosen item, so that focus and selection agree.

Today SecenekGrubu adds a QRadioButton per item through ekle() and groups the buttons in m_grup. Arrow keys move among them. Keyboard entry from outside the group, though, is left to Qt's tab-order handling, which can land on the first item in tab order on Tab and the last on Shift+Tab, whatever is checked. I want to correct only that one entry path. Forcing focus on every FocusIn would fight clicks and arrow movement. So I install the group as an event filter on each button in ekle(). When a button gets FocusIn with reason TabFocusReason or BacktabFocusReason, and m_grup->checkedButton() is some other button, I move focus there with the same reason.

The cases to cover are these. If nothing is checked, Qt's choice stays. If the checked button is the one receiving focus, I do nothing, which also stops setFocus from recursing. I still pass the event on to QGroupBox::eventFilter, so the normal focus handling keeps going. The header needs the protected override, and the source needs QFocusEvent. Tests should cover four things. Tab into a group with a middle item checked should focus that item. Shift+Tab from after the group should do the same. A group with no selection should keep Qt's default. Clicking or using the arrow keys should not be redirected.